The grab-bag "app" directory mixes plain helpers, program state and UI helpers. Number formatting is needed by the simulator and other non-UI tools too, so its header should live somewhere that says it carries no app dependencies. Move it, update every include, and clean up formatting along the way, such as the crowded multi-column fault-option table in the simulate command.

The simulate command includes "app/NumberText.h" only for number parsing of its fault options. That header is moving to a base area, together with other low-level helpers like FieldHelpers. Meanwhile Program and LangText move to state, and the dialog and list helpers move to ui. This file only needs its include path changed to "base/NumberText.h". The CLI, tests and dialogs that include NumberText need the same edit. Others also need Program, LangText or the ui headers repointed. I'll fix every one by hand rather than leave a forwarding header in app/, because a shim would hide which layer a file really depends on. The layering only helps if the old paths stop compiling.

While I'm in the file, I'll also reflow the numbers table in CliSimulate. It packs two option/field pairs per line, aligned by hand in columns. I'll put one pair per line, as the formatter wants, which makes adding a fault option a one-line change. The pairs and their order stay the same, so option parsing behaves exactly as before. The RadioFaults comments get realigned in the same pass. A test only needs to confirm the build and that each --flag still sets its matching field.